The main window's header still exposes its child windows, its widgets and the Load/Save page's widgets as public members, and it also declares public about-box accessors. Those page widgets belong to the Load page, not the window. The window's internals should be private again, so that nothing depends on the duplicated Load/Save page widget pointers.

Today TSDIAppForm keeps its own TarnListBox pointer, along with DirectoryListBox1, DirectoryEdit, OpenBtn, ExitButton and the other Load/Save page pointers, even though the page owns those widgets. LoadEnter and showEvent both call TarnListBox->setFocus() through that copy. Once I drop the window's copies and make the members private, these two calls must go through the page instead, as Load->TarnListBox. Load is the page's own object, and Viewer->currentWidget() is already compared against it in showEvent, so no new accessor is needed.

I could keep a forwarding pointer in the window, but that is the duplication I am removing. Code outside the window will have to find widgets by object name, and that callers probably still needs checking. The aboutBox/setAboutBox pair goes as well, so any test that swaps the about box needs a look. A test should pin down two things. Entering the Load page puts focus in the page's nation list. Showing the window while Load is current, and the show event is not spontaneous, also puts focus there.